The raw-log tests can't currently reproduce what happens when another thread closes a process's log while a file is being created for it, or while a write to it is in progress. I need the fake environment to be able to run such an interleaving at exactly that point. That way the core's handling of handle lifetime, slot reuse and leaked files during those races can be checked.

Right now the fake's create_raw_log callback checks fail_create and AnyLockHeld, stores the file under its path, pushes it onto handles_ and returns the new size of handles_ as the handle. The write callback appends to files[...] and returns success. Nothing lets a test step in while either of these is running. A test calling CloseProcessRawLog from the test thread only ever hits the core between operations, never during one. I want two optional callables, on_create and on_write. Each fires once at that moment, and each is cleared with std::exchange before it runs, so re-entry through Add or another write can't loop. By then the callbacks are past the AnyLockHeld check, so the hook probably runs outside every core lock, which matches what a concurrent thread sees. Doing it with real threads would be nondeterministic. That needs the utility header for std::exchange.

The tests should pin down two cases. First, closing during a write leaves the writer's handle open until the write finishes, then the last writer closes it. In the meantime the table entry is gone, the open count is zero, and the busy slot isn't handed to a newly added process. Second, closing during creation doesn't leak the new file.